The fuzz seed generator writes starting corpora for chunked files, metadata and devices, but it writes nothing for the JSON descriptor input. The descriptor fuzzer therefore starts from scratch and spends its time rediscovering the document shape. It should get a small set of valid descriptors under a "json" subdirectory of the output. These should range from attributes alone to a full document with loops, text info, metadata and per-frame files and metadata.

Right now main calls chunkedSeeds, metadataSeeds and deviceSeeds, each of which writes files through the existing save helper into the output tree. The JSON descriptor path has no seeds, so a fuzzer that targets it probably rarely reaches the deeper branches: the experiment loops, the channel metadata and the per-frame entries with their file lists. I'll add a descriptor seed routine alongside the others and call it with out / "json". That follows how the chunked and metadata seeds each get a subdirectory. I'm keeping the seeds as raw string literals because they are readable and easy to extend. Encoding them from structures would add nothing for a fuzz corpus. They get numbered names like "descriptor-0" so adding more later stays trivial.

There are two seeds, chosen to cover the extremes. The first is a minimal document with only attributes: widthPx, heightPx, componentCount, bitsPerComponentInMemory and sequenceCount. The second is full. It has a TimeLoop of count 2 nested over a ZStackLoop of count 3, so sequenceCount is 6, with six frame entries to match. The frame entries mix a single file, multiple files, a frame carrying only metadata, and empty objects. The counts need to agree so the parser gets past validation and the fuzzer can mutate from a coherent state. I should check that save creates the json directory if it is missing. A quick test is to run the generator and confirm that both files land there and that the descriptor reader accepts each one.